In the main window, a DMX output wrapper's row shows the blocks of the area it receives into, listed after its targets. Opening "Explore" on the outputs collection gives a separate browser window, and there the wrapper rows list no blocks. The explored view should show each wrapper's blocks in the same order as the main window, so the two trees agree.

In this file, OfferedBlocks lives in an anonymous namespace. It casts the object to TEtherOutputProtocol, takes its DataArea, and returns every block from index 0 up to BlockCount. The main browser probably uses it as extra children under each wrapper. The general browser window builds its own TVornBrowser and has no such hook, so explored wrappers show only their targets. I could copy the function into the general browser, but then the two views could drift apart. Instead I'll move it into a shared header, ui/windows/offered_blocks.h, and include that here and in the general browser. There I set browser_->ExtraChildren to OfferedBlocks. Once the function is gone from this file, its dmx_area and ether_output_protocol includes are only needed in the new file.

Edge cases stay as they are: an object that isn't a wrapper, or a wrapper with no data area, yields an empty list. A test should explore the outputs collection, expand the pool node, and check two things. First, the node has exactly BlockCount children. Second, row i holds area.Block(i).